When a dropped or pasted file gives no picture, the user is not told why. It could be missing, a folder, locked, empty, over 1 GB, not a picture, or broken. The status line should name the real cause so the user knows what to fix.

To say why a file failed, I need to look at it cheaply before decoding. Today the file layer has `readStampedFile`, which reads the whole file, and `fileStampAt`, which returns none both when the file cannot be opened and when the path is a folder. Neither separates a missing path from a folder. Reading a whole file just to sniff its signature or reject it as too large is wasteful. So I am adding `readFileStart`, which returns up to `most` bytes plus the file's full size, so the size check and the signature check come from one open. I am also adding `pathKindAt`, which reports nothing, folder or file and goes through the extended-length path so long paths work.

Some edge cases need care. An empty path is nothing. A file shorter than `most` yields all its bytes. A negative or unreadable size gives none. The caller (probably a `whyNoPicture` helper) still needs to map these results to the new reason texts. Tests should pin the following. A short file comes back whole with its true size. A long file yields exactly `most` bytes. A missing path gives none. `pathKindAt` tells folder, file and nothing apart, including for a long path.